Closing the main window while a modal form such as the splash screen is still up leaves the program running. Messages raised while no Quendo window is active can open behind windows that stay on top. A failed attempt to open a link or the help file goes unnoticed. All three should be fixed so that the program ends, messages stay visible, and the user learns that the open failed.

Today TForm1::closeEvent calls QCoreApplication::quit. That first asks every window to close, and a window that stays up, such as the splash screen during start-up, keeps the program alive. I want a helper that makes every running event loop return, so the program ends from any depth of modal loops. It should call QCoreApplication::exit only when the thread's loopLevel is above zero. Outside a loop, exit would only make the next loop return at once.

QtDialogs picks the active modal widget or the active window as the owner of a message. With neither active it has no owner. So I give it a guarded pointer to the main window as the fallback, and the other forms get owned by the main window. Shell::Open returns bool so callers can report a failure; the interface and other shells probably need the same signature. A test should check that closing the main window under a modal form ends the loops.